The result type that the saved-data stores return for save, rename and remove carries a branch-specific name, even though the saved-systems store returns it too. Callers and tests of systems therefore compare against "branch" results, which reads as a mistake and suggests the type belongs to branches alone. I want one neutrally named result shared by every store. Its meanings stay the same: done, no name, name taken, missing, failed. Behaviour must not change at all. The naming should match what the type is for, so that further stores can adopt it without confusion.

Today the statements header defines `BranchStoreResult` with five values: `Done`, `NoName`, `NameTaken`, `Missing` and `Failed`. Its comment already says it reports what a change of the user's saved branches or systems came to. `StoreStatements::transaction` returns it. It runs the change between `BEGIN IMMEDIATE` and `COMMIT`, rolls back on anything but `Done`, and turns a `Done` whose commit fails into `Failed`. `renameRow` returns it as well: `NoName` for an empty target, `Missing` when the source row has no id, `Done` early when from equals to, `NameTaken` when the target exists, and otherwise the outcome of the update. `BranchStore::save` and `ensureTables` use it, and so does the systems store, which is why the system store tests assert `BranchStoreResult::Done` after `systems().save(...)`.

The problem is only the name. The type was probably introduced with the branch store and then reused by the system store without being renamed. So the system tests, the `cases` table in `RefusalsLeaveTheSavedSystemAsItWas`, and the shared transaction helper all speak of branches where nothing branch-specific happens.

I'll rename it to `StoreResult` and move it out of the statements header into `db/record_store.h`, which the statements header will include. Giving the type its own small header lets code that only needs the result, and not sqlite or the statement helpers, name it. That is probably what any further store will want. The obvious alternative is to keep the old enum and add an alias under the new name, or the reverse. I'd rather not: two names for one type invite exactly the confusion this fixes, and every user is inside the project, so a clean rename is cheap. I keep the values, their order and their meanings as they are, and I carry the explanatory comments along with the enum.

There are no runtime edge cases, since no logic moves. The mappings in `transaction` and `renameRow` keep the same values under the new spelling. I do need to check that nothing relies on the old name elsewhere, such as UI code switching on the result to pick a message, or any code that turns the value into text. Every such site has to be updated, or the build breaks. That is the useful signal here. The new header also has to be reachable from everything that previously got the enum through the statements header, which the include handles.

What has to change is every mention. That covers the declarations and definitions of `transaction` and `renameRow`, where the wrapped parameter lines may need their indentation realigned. It also covers `BranchStore::save`, `ensureTables` and the rest of the branch store, the matching system store functions, and both test files: the branch store tests and this system store test, including the typed fields of the `cases` struct. The local case label "BranchNotSaved" describes a system naming an unsaved branch, so it stays as it is.

For tests, the existing ones already pin the behaviour I want unchanged. Saves return `Done`. Refused saves and renames return `Missing`, `NoName` or `NameTaken` and leave the saved system intact. Rename and remove then succeed, and the row counts in `impianti_rami` and `impianti_ritorni` come out as expected. The rewritten assertions must pass unchanged in meaning. A clean compile with no leftover `BranchStoreResult` is the real check that the rename is complete.